The page-drawing parameter is still named `vsprinter` across the theme drawing code, in the palace declarations and elsewhere. The name is unclear and says nothing about what the object is. It should get a plain, consistent name that describes the drawing page, so the code reads clearly. Behaviour must not change.

In this header, `DessinePalais` and `CreationVarPalais` both take a `page::ControlePage&` named `vsprinter`. The same name runs through the rest of the theme code: in `PinceauTransparent`, `InscritTexteFixe` and `MarqueBarre`, in the `DessinAstres` constructor and its member `vsprinter_`, and in `TraceCouplesAstres`, `ZoneCentreTheme` and `ZoneDesPalais`. It is unclear what the name refers to, and it does not describe the object, which is the page being drawn on. I am renaming it to `planche`, with `planche_` for the member, so the identifier matches the type and the French vocabulary around it.

This is a pure rename of parameter and member names. The types, signatures and call order all stay the same. Since parameter names in declarations don't affect linkage, only readability is at stake. I still need to keep each header declaration in step with its definition, so the documentation and the code agree. I also need to grep for any leftover `vsprinter` in the other drawing files, including the bodies not covered here. No new test is needed. The existing rendering tests should pass unchanged, which shows the output is identical.